Today the probe command of cinemork-list only takes file paths as command-line arguments. A caller that has many files to probe must either build one huge command line or start the companion once per file. Either is clumsy, and the first breaks on long lists. Arguments also cannot carry a stream of paths that arrive one at a time. We want a way to hand probe many paths on standard input and get one answer line per path. Each answer should come back as soon as its path is probed, so a caller can keep one process open and feed it paths as it goes. Names may contain newlines, commas or bars, and must still work.

Right now `probe` in the companion loops over the arguments after the command. It calls `probeVideoFile` on each one and prints a line per file. `runCompanion` already hands an input device to `write`, but `probe` gets only the arguments, out and err. So nothing lets a long-lived caller pass paths in over time. Because the only source of paths is the command line, one process per batch is all we have.

I'll add a `--stdin` mode to `probe`. It is valid only when it is the sole argument after `probe`; mixing it with file names is a usage error and exits 2. `runCompanion` passes `in` through to `probe`. The streaming part reads paths ended by a NUL byte. I pick NUL because it is the one byte a file name cannot hold, so newlines, commas and bars stay part of the name. I read with `getChar` a byte at a time instead of `readAll` or `readLine`. Reading everything would block until the input closes. A buffered line read would use the wrong delimiter and could wait for more input than the current path needs. After each answer I flush `out`, so the caller sees the line while its own end stays open. If the out stream's status stops being Ok, I stop, because no one is reading anymore.

For the edge cases: a final path without its trailing NUL is still answered. Empty input, or input that ends right after a NUL, ends with no further output. A deliberately empty name between NULs is probed like any other, which gives not-found. Names go through `QFile::decodeName`, so the caller sends the file name's encoded bytes. In this mode the exit status is 0 even when some paths fail, because each line carries its own verdict. The usage text and the `runCompanion` header comment need updating to describe the mode.

In the test file I add a usage row for `probe --stdin` followed by a file. I also add a test that feeds a mixed list: a normal mpg, an avi copied to a name with a newline, comma and bar, a missing file, a sound-only avi, a non-video README, and an empty name. It checks for exactly one answer per path in order and status 0. The same test covers a last path without its NUL and a run with no input at all.

Finally, a test that drives the real binary through `QProcess`. It writes one path, waits up to a deadline for a full line while the write channel stays open, checks the size, and repeats for a second clip. Then it closes input and expects a clean exit 0. That test pins down the per-path flushing, which is the point of the change.